Before a page loads a file: URL, the check only asks whether the file opens beneath the page's own folder. It never asks whether the web view was granted that folder at all. So a page outside its view's grant is still allowed its own files. The decision should honour the folder the view may actually read, so that callers such as the Lantern click handler refuse what the view could never read.

Right now `WebView::pageMayLoad` lets any non-file URL through. For a file: URL, it takes `pageFolderPath(pageURL)` and builds a fresh `ReadableFolder` from that path. So the answer depends only on where the page sits. The folder the web view was given through `setReadableFolder` plays no part. A page whose folder lies outside that grant could still be cleared for its own files. I'll pass the granted folder in and ask `WebPage::readableForPage(pageURL, granted)`. That is the same narrowing the page's actual reads use, so the check before the load and the load itself agree. That beats opening a second path-built folder. Probably `readableForPage` gives an empty folder when nothing is granted or the page falls outside the grant, and then `allows` refuses.

Callers have to supply the grant. TGAdView's `lanternOpenUri` will pass `files.readableFolder()`, and `loadAdContent` should set that same folder on the web view. The tests should pin down four cases. With tmp granted, the existing table still holds. An empty grant refuses every file. A grant of a subfolder allows pages inside it and refuses pages outside it. A symlinked file is still refused.